The gliding segmented control can only be operated with the mouse. Tab never stops on it, and no key changes its choice. Keyboard users need to reach it with Tab and pick a neighbouring segment, the first or the last, just as a tap would. That choice should glide the capsule and report it.

Today the control only reacts to mouse presses and releases. mouseReleaseEvent finds the segment under the pointer, glides there if it differs from currentIndex_, and emits activated. There is no focus policy and no key handling. I'll pull that tap behaviour out into a public choose(index), so the mouse path and the keyboard path share it. I'll add keyPressEvent mapping Left/Up to the previous segment, Right/Down to the next, and Home/End to the ends. Other keys go to the base class. I'm using Qt::TabFocus rather than StrongFocus so a mouse tap leaves focus where it was. Painting needs a focus ring, and the header comment should say what the keyboard does.

For edge cases: with noSelection, I treat the current position as −1, so any of these keys but End lands on the first segment. At either end the target equals the current index, so I accept the key but report nothing. An empty label list gives last < 0, which also does nothing. A test should pin down those clamps, that an unchanged target emits no activated, and that choose on the current index still emits.